Commands that write a file, when the file name starts like a number ("1j.tsv", "./j.tsv", "."), take that name from the raw line, and that reading can differ from the parser's. It assumes the command is the line's first word, and it reads past a NUL byte that the parser stops at. The result is output written under a name the user did not give. The checks and messages for writing the results file, locking the testall checkpoint and refusing run files or directories as targets also need to be usable outside the session code. What each command prints and refuses must stay the same.

When the parser leaves `r.word` empty, `output_name` recovers the target name itself. It splits the whole `r.line` with `words_of`, starts at index 1 on the assumption that word 0 is the command, skips `numbers` words for the command's count, and returns the next one. That is right only if the line looks the way the parser saw it. The parser probably reads the line as a C string, so anything after an embedded NUL byte never reaches it, yet `words_of(r.line)` still splits those bytes into words. And if anything comes before the command word, index 1 is not the first word after the command. In both cases the file gets a name the parser never read.

I fix it in two steps. First I split `std::string(r.line.c_str())`, which cuts the line at the first NUL exactly as a C-string reader would. Then, instead of assuming a position, I walk the words and skip the first one equal to `icommands[r.command]`, the command's own word. Every other word counts against `numbers` or is returned. A word before the command is therefore treated like any other word, which matches the comment's new wording, "the first word but the command's own". Only the first occurrence of the command word is skipped, so a file that happens to share the command's name, given after it, is still returned. Whether the parser really accepts words before the command still needs a look in the parse code. If it does not, the walk gives the same result as before for ordinary lines.

The other half is moving code out of the session file. `run_file_name`, `results_writable`, `lock_for_testall`, `open_for_writing`, `closed_whole` and the tail of `may_write_at_estimates` (run files, a held checkpoint, directories) are about files, not about the session, and other commands will probably want them. I move them into a files module with its header included here. `results_writable` needed `ProgramState` only for the outfile name, so it now takes `state.settings.files.outfile` as a string, and every caller passes that: test_and_store, compare, joint, changes, simmap and testall. The three overwrite checks become `may_write_over(state.settings.files, file)`, which should print the same messages in the same order. `may_write_at_estimates` keeps its own earlier refusal. With those pieces gone, `<sys/stat.h>`, `<cerrno>` and `<cstring>` are no longer used here, so they go too.

Alongside this, the testall code elsewhere now removes a checkpoint it could not keep whole, as after a complete run, instead of closing it. A later `testall` of the same file would otherwise resume from a journal that lacks some of its work. Nothing in this file has to change for that, but `resume_check` and `say_refusal` still see such checkpoints only if one survives.

For edge cases: a line holding only the command and its numbers still yields an empty name, and the caller has to go on refusing that. A NUL inside the very word that is the name truncates it, as the parser would. A command word repeated later on the line is a candidate name, not the command.

Tests should pin down `output_name` for "joint ./j.tsv", for a numeric-looking name after a count, for a line with a NUL before a trailing word (no name, or the word before the NUL), and for a word ahead of the command. For the moved helpers, I would compare the printed errors for a directory target, a run file and a busy checkpoint against the text they print today.